When the database connection is lost and cannot be brought back right now, for example because a transaction was open on it, creating an ODBC query or procedure still reaches for the dead connection. Often the result is an "Internt fel: AllocateNewStatement misslyckades" exception, as if the program itself were broken. Instead, such a query should send nothing. It should behave as an empty, failed query and leave reporting the loss to the connection. Users should see one clear connection-loss message, not an internal error. Failed statements should also give the connection what it needs to recognise a lost link.

Today the TZelDatabaseQueryODBC constructor takes mConn straight from connection->GetConn() in its initialiser list. If that handle is null, or AllocateNewStatement fails on it, the constructor throws EZelInternalError with "Internt fel: AllocateNewStatement misslyckades". A lost connection is an operational condition, not a programming fault, so this message is wrong. Nothing in the query asks the connection whether a statement may be sent at all. When the link is down and a reconnect is not allowed, every query built afterwards hits the dead handle. The prefetch query has the same gap in AllocateStatement. It retries with ReConnect only while CanReConnect allows it, and otherwise gives up.

I want the connection to decide once, before any handle is touched. Both internal interfaces get PrepareStatement(). The concrete connections implement it through PrepareSelectedConnection(), whose own behaviour, including whatever it reports to the user, still needs a look. In the constructor I call it first and keep the answer in mRefused. On refusal I return before fetching mConn or allocating, so nothing reaches the driver. I considered a reconnect loop in the query like the prefetch one, but that loop exists for the standard connection outside a transaction. Inside a transaction a fresh connection would run the rest of the work outside it, and that choice belongs to the connection, not to each query.

A refused query then has an unallocated mStmt, so every path that would use it must stop early. I add a small refused() helper. It forces mEoF to true when mRefused is set and returns mRefused. Fetch() and run() check it first, and run() returns false, so ExecuteSQL fails quietly. CallStoredProcedure checks it after ClearFields and returns disableErrors, which keeps its usual contract for callers that asked for errors to be suppressed. Count() already returns 0 when mRowNumber is 0, which holds for a refused query. Field reads in LoadValue bail out on EoF, which refused() guarantees. The prefetch AllocateStatement asks PrepareStatement before its loop and, on refusal, sets mAllocationFailed and returns false without any reconnect attempts.

NoteFailedStatement also gains the failing statement handle, next to the connection handle, in both interfaces and both implementations. The query's statementFailed() and the prefetch statementFailed() pass mStmt.Get(). The connection probably reads the statement's diagnostics to tell a lost link from an ordinary SQL error, and so knows to refuse later statements. That part lives in the connection code and I still need to check it.

Edge cases: a refused query must never call statementFailed() with its null handle. I think no path reaches it, because run, Fetch and field loading all stop earlier, but I need to confirm that. The refusal is fixed at construction. A query created before the loss is not refused and fails through the normal diagnostics route instead. The header comments should say that a refused query allocates and executes nothing. The refused() comment describes it as reporting, but the reporting itself probably happens in PrepareSelectedConnection, so I should make sure the message appears exactly once. I also tidy include order and wrapping while I am in these files.

Tests should pin down that a query or procedure created while the connection refuses raises no internal error, that ExecuteSQL returns false, that EoF is true and Count is zero, and that a procedure returns disableErrors. They should also check that the user sees a connection-loss message rather than "Internt fel".